When the main window is asked to close while a dialog, message box or popup menu is running its own loop, the close can pull the views out from under the code that opened that loop. Dialogs held on the caller's stack are parented to those views, so this can crash or corrupt state. Today only a termination signal is guarded, and only partly. Any close that arrives during such a loop should instead end the running loops and complete only after the outermost one has returned.

Today OnTermination guards only the termination-signal path. It checks activeModalWidget, activePopupWidget and the frame's own popupDepth_ counter, cancels the popup, rejects the modal QDialog, and leaves the close to a later tick. A window close that comes in some other way reaches closeEvent with no such check. popupDepth_ also counts only ShowZoomPopup's menu and none of the seam's other menus or boxes. The modal seam already knows how many of its loops run, so I ask it through ui::runningLoops() instead of guessing from Qt's active widgets or keeping a per-frame counter. popupDepth_ goes away.

In closeEvent, if the close has not begun and loops are running, I set closeWaits_, end the innermost loop and ignore the event. OnTimer then retries while closeWaits_ is set, ending one loop per tick until none are left, and the close goes through. Once closing_ is true, a retry only ends the innermost loop, which is a question of the close itself, so that close goes on unasked. OnTermination becomes RetryClose, and the notifier lambda has to call the new name. A test should close the window during nested dialogs and check that no view dies before the outer call returns.